The shell tests check only the text on screen. They never check how the screen is coloured. Nothing confirms that the menu bar shows the selected title as normal light grey on blue, the other titles reversed as blue on grey, and their capitals highlighted in yellow. On a terminal without colour, those same distinctions should show as reverse video and bold. A regression in attribute rendering would pass unnoticed, so tests should assert these colours and attributes cell by cell on a real terminal.

Today the tmux test harness can give back a row as plain text or dump the whole pane with escape sequences through ScreenWithAttributes. It has no way to ask what colour or attribute a single cell has. The program always runs with tmux's default terminal type, so there is no test of the fallback for a terminal without colour. To assert on attributes I need a per-cell view of a captured row, and I need a way to choose TERM before Start.

For the harness, I add a SetTerm setter and pass TERM through env when the session is created. It defaults to "screen" when nothing is set, so existing tests should probably behave as before. I add a RowCells accessor that parses the capture-pane -e output into cells, each with fg and bg as 0-15 and -1 for the default, plus bold, reverse and underline. tmux leaves out SGR state that carries over from earlier rows, so I parse from the start of the capture rather than slicing one line. The cell parsing also has to walk UTF-8 lead bytes so that multibyte characters stay one cell.

The colour test checks row 4, the menu bar. It checks column 1 "o" at 7 on 4, column 2 "N" at 11 on 4, column 15 "o" at 4 on 7, and column 16 "F" at 11 on 7. Yellow shows up as 11 because bright colours, including those made bright by bold, map to 8-15. The vt100 test checks the same cells by attribute: not reversed, bold, reversed but not bold, and reversed and bold. Both tests wait for the banner and Settle first, so they do not read a half-drawn screen.